Reading records from the race database (pado.txt) decodes CP932 again every time a line is read, and the record iterator builds a fresh string for each line. The file is kept compact, but lookups and walks across it keep redoing conversion work. The database should be decoded once when it is loaded and still stay well under the fourfold size that fully decoded lines would take. Also, a single line that is not valid CP932 should read as empty while every other line, header and body still reads normally.

Today RaceDatabase keeps the raw CP932 bytes in bytes_ and records the byte offset of every line. It finds headers by comparing the first two bytes of each line against the CP932 form of "◎". Line(i) decodes that slice on every call, and the record iterator calls Line for each line it steps over. Decoding to UTF-32 Text up front would cost four bytes a character plus a string per line, which is why bytes were kept. The middle ground is one UTF-16 string for the whole file. Every CP932 character is a single UTF-16 unit, so the text stays under twice the file, and it is decoded only once.

I will add a UTF-16 decoder to the cp932 layer. It counts units from the lead bytes and sizes the output up front so a large file is not moved while it grows, with a fallback resize if iconv still reports E2BIG. Open will read and decode through a UTF-16 variant of the file reader. FromCp932 tries a whole-file decode first. If that fails, it decodes line by line, so a bad line becomes empty and keeps its newline, and line numbering is not disturbed. The header test becomes a check of the first unit against u'◎'. Line(i) widens one slice into Text, and a ReadLine that fills a caller's string lets the iterator reuse a single buffer instead of allocating per line. The Lines constructor now goes through EncodeTextLines and then DecodeCp932Utf16.

A test should feed bytes with one invalid sequence between two records. It should pin that the line count is unchanged, that the bad line reads as empty, that both headers are still counted, and that both bodies are still found.